The login banner renders whatever the site sends as rich HTML. It fetches every picture the page names and opens clicked links in the user's browser. When the fetch fails, the banner keeps its old content and gives no sign that anything went wrong.

The banner should show only the page's text, as plain text and of bounded length. Nothing the page names should be fetched or opened. When the page cannot be had, the banner should say so in one line, so users know the site's messages are unavailable.

Today `BannerView` is a `QTextBrowser` that renders the decoded page as HTML. It overrides `loadResource` so each image the page references is requested through `get`, tracked in `requested_`, and handled in `onImageReply`. `anchorClicked` passes links resolved against `page_` to `QDesktopServices`. `succeeded` only reports a yes or no, and on failure the view is left untouched. This means the site decides what markup takes effect, which hosts get contacted and what the user is sent to. Since the content isn't ours, I want none of that.

I'll drop the `loadResource` override, the image path, `requested_` and the anchor handler, and also turn off external links and rich-text acceptance. A new static `shownText` will strip markup and keep at most `kMaxChars` (2000) characters. I'm not trying to sanitise the HTML, because any markup left through still pulls resources back in. Since text is capped, the `kWrapAnywhereFrom` guard against huge single-word pages is probably no longer needed.

`failureText` replaces `succeeded`. A non-2xx status gives a message carrying the HTTP code, a network error gives a connection message, and success returns an empty string. On failure the view shows that line with `setPlainText` and wraps at word boundaries or anywhere. With `get` gone, the request is built inline in `navigate` and now uses the no-less-safe redirect policy.

Tests should cover the 404 and refused-connection texts. They should also check that markup is shown neither as tags nor as formatting, and that nothing it names is requested from the server.